Browsing history or searching for a file in past backups should not depend on the password scrambling key. Today every history row and every found file has its password unscrambled as it is read, and an insert scrambles it again. If the registry store holding the key cannot be read, those lists fail outright, even though nobody has asked for a password. Passwords should stay in their stored form while rows are listed and passed around. They should be unscrambled only at the moment something actually compares or uses them, such as a restore or a password check.

Right now ReadHistoryRow and SelectFilesLike both pass the Pwd blob through a local Unscrambled helper, which calls EncryptText with PasswordKey() whenever the blob is not empty. InsertRunRecords does the reverse before SetBlob. PasswordKey() raises when the registry store cannot be read, so one protected row makes a plain history listing or file search throw. Then the UI side, for example the locate-file form, scrambles the plain value straight back so it can hold it as data on a table item. That is a wasted round trip through the key, and it keeps plain passwords in memory longer than needed.

I want THistoryRow::Pwd and TFoundFile's password to carry the stored, scrambled bytes unchanged, read with AsBlob and written back verbatim. The places that really need the plain text unscramble at that moment: restore-from-history, ConfirmPassword in the locate form, and SelectArchiveProtection, which still returns the plain password. I'll put ScramblePassword and UnscramblePassword next to PasswordKey, each keeping the rule that an empty value stays empty without touching the key. That way the local helpers here and in the jobs code go away instead of drifting apart. I prefer this to catching the key error inside the readers, which would quietly hand back empty or wrong passwords. The jobs side follows the same idea: SelectAllJobs stops unscrambling, and SelectJob unscrambles only on request.

Because InsertRunRecords no longer scrambles, whoever fills THistoryRow::Pwd for a new run must now supply scrambled bytes. Those callers still need a look, or a plain password would land in the table. The same goes for any other reader of THistoryRow::Pwd that assumed plain text, and for HistoryPassword in the main form. Tests should pin down four things. History and file searches return the stored bytes and succeed when the store is unreadable. An insert followed by a read returns identical bytes. SelectArchiveProtection still unscrambles and raises when the key is unknown. Empty passwords never consult the key.